The scanner's state is spread over loose globals with yy_ prefixes: the input stream, the token value, token_line, the interactive and statement-start flags, the cut-short flag, and whatever the scanner keeps privately. The parser, the driver, the token-dump tool and the grammar tests each declare or define their own copies. That makes it hard to see what belongs to the scanner, and a test has to stand in for each global one at a time. The scanner's whole state should live in one place, with plain names, and the parser and its users should read and set it there. Behaviour must not change.

The parser loop reads and writes scanner globals directly. It checks yy_interactive to decide whether an error or a halted machine restarts at the top level. It sets yy_statement_start before calling yy_next_token. On a shift it copies yy_token_value into the value stack and records token_line as issue_line. start_again calls yy_discard_line. The tests define token_line, yy_token_value, yy_interactive and yy_statement_start themselves, so each new piece of scanner state means another stray definition. I am gathering everything into a single Scanner record, with the driver-facing fields first and the scanner's private buffer state after them. Then there is one global, scanner, and the parser's uses become scanner.interactive, scanner.statement_start, scanner.token_value and scanner.token_line.

I am also dropping the yy_ prefix from the entry points: next_token, discard_rest_of_line and token_text. I could have kept those names and only wrapped the variables, but the prefix no longer means anything once the state is a named record. One catch is that the test fixture already has a size_t called next_token for its queue index. That would collide with the new function, so I rename it to queued. The token-dump tool and the doc comment on parse_program, which mentions yy_interactive, need the same renames. Whatever defines the scanner's globals today still needs a look, so that it defines only the record.

None of the logic moves. Every comparison stays as it is: the state == top.after_semicolon and height == statement_start + 2 trim, the statement-start test s.height - 1 == statement_start, and the TOKEN_DISCARDED path. The existing test SessionStartsAgainAfterTheHeader should keep passing unchanged apart from setting scanner.interactive and resetting queued, and it still records the discard_line call name. That pins down that recovery still discards the line and returns to the top level in the same order. The default for token_line is 1, the same as the fixture's old definition, so line bookkeeping starts the same.